When the command-line tool opens a password-protected file, the terminal prompt does not say which file the password is for. When a file cannot be loaded, the reported cause comes from a separate probe or from a remembered message and may not match the real failure. Prompts and load errors should name the file and give the true cause.

Today CliPrompts::password() takes no argument and reads from the terminal with the fixed kPasswordLabel, so with several files the user cannot tell which one is asking. message() also saves the text in lastMessage_ only so that CliSession::Open can repeat it when LoadDocument comes back empty. Before loading, Open also runs its own open() probe to get a strerror reason. I'm changing the prompt interface to password(const std::string& fileName) in every implementation. The CLI builds its terminal prompt from the name, converted from Windows-1252 with cp1252::toUtf8. The Qt form shows the name in a label. ScriptedPrompts stores the name in the record's initial field, so tests can check it.

Open will catch the Exception that LoadDocument throws and report the file name plus ErrorLine of what(). That lets me delete LastMessage(), lastMessage_ and the probe. I still need to check that every load failure really throws and never just returns null. A test should open a missing or unreadable file and check that the message starts with the file name. Another should check that a scripted password prompt records the file name.